When a save is refused, the record store's table is left unchanged, but the refused edits stay pending on the current row. The window bound to it then cannot move away, because every move tries to save that row again and fails again. A refused save should discard the refused changes. A refused new row should be dropped entirely, with no row left current. This way a window is never trapped on a row it cannot leave. The documentation should also state exactly what recordCount, addNew and currentKey do.

Today the header promises only that a refused save leaves the table as it was. Moving saves a changed current row first, so a row whose save is refused gets saved again on every move, each attempt is refused, and the user cannot get off the row. The comments also say nothing about what the object keeps in memory. The fix is to drop the pending changes when the store refuses them. For a new row, that means discarding it, so hasCurrent becomes false and currentKey returns -1. I could keep the row current and hope the user corrects it, but in practice that is exactly how a window gets stuck. The header should also say that only the `numero` keys are held, together with a cache of 50 rows.

I also need to check and document three edge cases. addNew saves a changed current row first. recordCount counts only saved additions and subtracts deletes made since the last run. currentKey returns -1 when no row is current. Tests should cover these cases. First, a refused update on an existing row reverts that row, and moving away then works. Second, a refused new row leaves no current row, and recordCount does not change. Third, deleting a row lowers recordCount.